Several storage routines undo partial work on failure by wrapping their main logic in a catch-all block that cleans up and rethrows. This happens when blob blocks read for a record are freed, when the temporary file in a file replacement is unlinked, and when B-tree pages just added are removed. Each site repeats the same boilerplate, pushes the real logic one level deeper, and is easy to get subtly wrong when edited. I want one shared idiom for "undo this only if the scope fails", used the same way at these sites, with no change in behaviour.

Today ReadRecords makes a record live only as a whole. After clearing the blocks vector, it loops over blobFields. For each field it checks the stored position against base plus the stream position, reads and validates the blob header, allocates a block through MemoryManager.GetMem and pushes it onto blocks, then loads the data. All of that sits inside a try whose catch(...) frees every collected block with FreeAndNilMem and rethrows. ReplaceFileWith does the same around writing the temporary stream and renaming it over targetName: on any exception it unlinks the temporary file and rethrows. WriteModelPages in the B-tree code pins the root and adds pages. If one add fails, it clears the pins and removes every added page except the root.

Nothing is broken here. The cost is that three sites hand-roll the same "on exception, undo, rethrow" pattern. The happy path ends up nested inside a try, and the cleanup sits far from what it undoes. I want the cleanup declared right where the resource is first tracked. It should run only when the scope is left by an exception, not on normal exit. A plain RAII destructor would fire on success too, which is wrong for all three sites, because success must keep the blocks, the renamed file, and the pages. So I am using a guard that takes a lambda and runs it only on failure, TKestrinOnFailure from KestrinScopeGuard.h, and including that header in both files. I considered dedicated owner types for blob blocks or temp files, but the cleanup differs at each site. A lambda guard fits all three without new classes.

The guard's lifetime needs care. In ReadRecords I create it after blocks.clear(), so it always sees the current record's list, and capturing by reference means blocks pushed later are still freed. Its scope is the enclosing record body, though, not just the blob loop. The statements after the loop, records->SetDeleted and the firstRecordID_ update, are now inside the guarded region. That is only equivalent if they cannot throw, and I expect they don't, but I should confirm it. Otherwise a late throw would free blocks that the slots already point to. In ReplaceFileWith I keep an explicit block so the guard ends right after the rename. The later folder flush must not unlink a file that has already been renamed, and the block boundary keeps that.

The cleanup lambdas must not throw, because they run during unwinding. ::unlink only returns an error, and FreeAndNilMem presumably does not throw. RemovePage in the B-tree site is the doubtful one. With the old catch block a throwing RemovePage just replaced the original exception. Inside a guard destructor it could terminate the process, depending on how the guard handles a throwing callback. I need to check that before relying on it there.

The behaviour otherwise stays the same. The exception types and messages (kBlobPositionRead, kBlobHeaderRead, kBlobDataRead, kFileReplace) are unchanged and still propagate. The cleanup order also matches: in WriteModelPages, pins are cleared before pages are removed.

Tests should pin down both paths. For reading, corrupt a blob position or header in a table file and check that loading fails with the same error code, that no blob memory leaks, and that the record is not marked live. A valid file must load with its blobs intact. For replacement, make the write callback throw and make the rename fail. In both cases the temporary file should be gone and the target untouched, and a successful replacement should leave the new file in place. For the B-tree, inject a failure on a later page add and check that the earlier added pages are removed and the root is kept.